The test-data generator inserts orders into the pedidos table without filling in how each order is paid or how much cash the customer handed over for change. As a result, generated databases do not exercise the payment-method and change paths. Generated orders should get a varied payment method, with roughly half paid in cash. Some cash orders should record a banknote of 50 or 100 above the total, so reports and screens that depend on these fields have realistic data.

Today `generate` prepares an insert into pedidos with seven columns, `cod_cli`, `total`, `taxa`, `data`, `hora`, `obs` and `cancelado`. It binds the customer, the computed `sum`, the fee, the date, the time, the note and `false`. The `pagamento` and `troco_para` columns are never set. I want to add both to the insert and bind them per order. For the method I draw `random.below(4)` and map 0 to "C", 1 to "P", and the rest to "D". That makes "D" appear about half the time, which I take as cash since the change amount only makes sense there.

For `troco_para` I bind null by default. For cash orders, with `random.chance(30)`, I set a note value. I use 50 when `sum` is at most 50 units and 100 otherwise. I round `sum.raw()` up to a multiple of `note * Money::Scale`, then express that as whole units via `Money::fromUnits`. This uses integer ceiling division on raw values, with no floating point. One edge case: a total that is already an exact multiple yields a change amount equal to the total, which is harmless. Bindings must follow the column order, so `pagamento` and `troco` go last. `db::Param` must accept both a QString and a null, which I should confirm. The schema probably already has these columns, but that needs a check. A test should verify that only "D" orders ever have a non-null `troco_para`, and that any `troco_para` is at least `total` and a multiple of 50.